Every launch, even a sample-picture run, writes the macOS-only "AppleShowScrollBars" key set to "Always" into the user defaults. On this desktop app that key does nothing and only clutters the settings file. No launch should write it.

Today runPreWindowSteps writes AppleShowScrollBars = "Always" through UserDefaults right after Snapshots::runIfRequested returns nothing. So every launch that gets past the snapshot check writes it, including the --render-weather path that exits with 0 before any window is built. The test pins this down: it seeds the key with "WhenScrolling" and expects "Always" afterward. That key is a macOS scroll-bar preference. Here it changes nothing and just sits in the settings file. I will delete the write instead of guarding it behind a platform check. Nothing else reads the key, so a guard would only keep dead code around. With the write gone, main no longer needs to include window/UserDefaults.h.

The test has to change with it. Seeding the key with a value would prove nothing, so I clear it first with QSettings().remove. Then, after runPreWindowSteps, I check that UserDefaults::string still returns an empty value. I keep the existing checks on the exit status and on there being no top-level widgets.